The ocean renderer's wave amplitude and water colour need to reach the shaders correctly, and this has to be checked. The normal-map effect should receive twice the amplitude that is set. An out-of-range amplitude should be refused and change nothing. The surface effect should receive the water colour with alpha 1. A regression here silently changes how the water looks, so the hand-off must be verified.

The existing init test checks that the hardware path creates the height map and noise textures, that a second InitBuffers is refused, and what the log says. It never looks at what ends up inside the effects. I want it to pin down the parameter hand-off on the real effect objects.

For amplitude, I read g_Amplitude back from m_pNormalEffect->m_pEffect after SetAmplitude(3.0f) and expect 6.0, because the normal-map shader takes the value doubled. SetAmplitude(5.01f) has to return false. After that the effect must still hold 6.0 and GetAmplitude must still report 3.0, so a rejected value touches neither the stored state nor the shader. The upper bound is probably 5, and 5.01 sits just above it. I should confirm that limit in the setter instead of assuming it. For colour, I set m_vWaterColor directly and call ApplyWaterColor. Then I read g_WaterColor from m_pWaterEffect as four floats and expect red 0.2, blue 0.6 and alpha forced to 1.0. The stored colour is only a three-component vector, so the alpha is the part most likely to go wrong.

This needs ApplyWaterColor and the effect members to be reachable from the test, and the doubling and the alpha to actually live in the implementation. Those still need a look. The checks only make sense where m_pNormalEffect and m_pWaterEffect exist. Whether they exist on both parameterised paths also needs verifying before I dereference them unconditionally.